The URL box sometimes gets treated as if the user had typed in it when only the program changed its text, for example during the walk or after Back. A page that moves on by itself should never overwrite what the user is really typing. It should still follow navigation when the text only came from the program.

Right now the constructor hooks the entry's signal_changed and sets typed_ whenever the text changes while updating_ is false. That flag is too narrow a guard. The program also writes into the box outside the stretches where updating_ is set, such as during the walk and on Back, and each of those writes looks like typing. A text change cannot tell me who made it. A key press can, so I listen to the entry's key-press event instead, set typed_ there, and return false so the key still reaches the entry. I connect it with after set to false so it runs before the default handler.

The comment on typed_ in the header needs to say it now means a key was pressed since the last navigation the box asked for. Pasting with the mouse no longer counts as typing, which I accept. The existing test used set_text to imitate typing, and that will no longer set the flag. It should set most of the text, then send a real key, and still check that a page moving on by itself leaves the typed text alone.